Conditions whose operators take an integer action call as their right operand are not compiled today. A condition such as comparing a value against the result of an action call makes the whole conditional fall back to the interpreter. Chain statements already compile that same operand shape. I want conditions with action-call right operands to compile too, with the same results and errors as the interpreter, including the error when the call stack is full. Conditionals are hot in loops, so losing compilation over such a common form costs a lot. The first term of a condition stays as it is now.

Right now the reader reads a conditional's chain with Terms::plain, so every term must be a number or an argument word. In read_chain, an operator whose right operand is not plain gets a second try only when terms is Terms::all. So a condition whose right operand calls an action fails to read, and the statement is left to the interpreter. Chain statements read with broader terms, and emit_chain_stmt already handles an action-call right operand. It checks the op's cache, checks that the call stack has room for the op's frame, runs action_term into the next cell and applies emit_math, all without opening the frame.

I need a terms level between actions and all. At that level operators' right operands may be action calls, but the first term stays plain. I could reuse Terms::actions, but that means the first term calling an action, which is what a call argument needs. Terms::all would pull parens and general calls into conditions, and simple_chain cannot emit those. So I add Terms::operands. read_chain reads the first term as plain when it gets that level. For a right operand that is not plain it retries with Terms::actions, keeps Terms::all for all, and rejects plain and actions as before.

On the emitter side, simple_chain has to learn action right operands. I'll move the cache check out of emit_chain_stmt into its own helper, op_cache_check. It still sets failed when the op's fast bits don't match the expected form. The rest goes into action_operand: the room check, action_term and emit_math. The one difference between the two callers is the frame count. When the interpreter computes a condition, it has already opened the conditional's frame, so the op's frame would sit one slot higher. The room check must add frames times frame_bytes_each to frames_top before comparing with frames_end, or the compiled code would succeed where the interpreter raises a stack error. simple_chain takes frames as a new parameter with a default of 0, emit_conditional passes 1, and emit_chain_stmt passes 0, which keeps its current check.

Type tracking needs care. simple_chain already checks that the left cell is an integer unless known_integer is set. After an action operand, known_integer should hold only for add, subtract and multiply. Comparisons produce a logic value, and a later op then has to re-check the type. In emit_chain_stmt the integer check now comes before the cache check, not after it. Both jump to at_op, so the effect is the same.

The reader only lets through action calls that action_term can emit. I should still look at whether action_term makes any assumption about its target cell that t + cell_bytes breaks inside a conditional's level. It probably doesn't, since chain statements use the same offset.

Tests should cover several cases. A comparison against an action call inside a conditional, including the two-branch either, should compile and branch the same as the interpreter. A chain like value plus action then compared with a number should also compile and match. With the call stack filled to one frame short of the limit, the compiled conditional must hand over and give the interpreter's error, not a result. Redefining the operator so its cache no longer matches must fall back. A condition whose first term is an action call must still be rejected by the reader.